The message box tests carry their own code for waiting until a modal box is on screen and then acting on it: a polling timer, a member to hold it, and a per-test cleanup. Other widget tests need the same wait-then-act step, so each test file ends up with its own copy. I'd like these tests to use one common way of acting on whatever modal window comes up, so the GUI tests behave alike and are easier to keep.

Today TestWidgetMessageBox::whenBoxShows deletes any old m_poll, makes a new QTimer with a 10 ms interval, and on each tick looks at QApplication::activeModalWidget(). Once that is a visible QMessageBox, it stops the timer and runs the callback. This works because the box's own event loop drives the timer. The cleanup() slot then deletes the timer and closes any modal widget still up. The options dialog tests already call a whenModal(QWidget*) helper, so I'll make the message box tests use that shared testsupport::whenModal. whenBoxShows stays as a small free function in an anonymous namespace that casts the modal widget to QMessageBox. The m_poll member, the private section and cleanup() all go, along with the QTimer and QPointer includes, which nothing here needs any more.

There is one behaviour difference. The old poll skipped any modal widget that was not a QMessageBox and kept waiting. Now act receives whatever qobject_cast gives back, so it gets a null pointer if some other modal shows first. In these tests only the message box comes up, so that should be fine. I still need to check that the shared helper waits until the widget is visible, and that it cleans up its own timer between tests. Without cleanup() nothing here closes a modal box left over from a failed test. The three test slots should still pass unchanged: text, title, icon and buttons, the Escape answer, and long lines kept whole.